Screen reader users get no useful word when the loaded state file changes on disk. When the file is changed outside the editor, only the window title changes, and nothing is spoken. When the editor silently reloads an unedited file, every value box is rewritten, even ones whose text stays the same. Orca then gets a flood of change events and drops them, so the user hears noise or nothing. The wanted behaviour is a short spoken notice when the file starts to differ on disk, and one that says what a reload actually changed.

Right now setValueText always forwards the text to the item editor or the box, even when the text is the same. A reload through showLoaded, and probably a save's read-back too, rewrites all 18 boxes. Each write raises an accessibility event, and Orca drops most of a burst that size. The fix is an early return in setValueText when valueText(control) already equals the new text. Only real changes then reach the screen reader, and it costs nothing for sighted users. I want the guard at the top, so it covers both the item editor path and the plain box path.

setChangedOnDisk only stores the flag and rewrites the title. I'll work out whether the flag is newly set before overwriting changedOnDisk_, so the notice fires once when the change appears, not on every poll that finds the file still changed. It must also stay quiet before a file is loaded, so the notice goes after the StatePath.isEmpty() return and is built from the file name.

In followFileChange's silent reload path, I copy fieldsAtLoad_ before showLoaded replaces it. After setChangedOnDisk(false), I announce a summary built from the old and new field bytes. The text for both notices belongs in a separate change-announcements module, and the speaking goes through a shared announcer, so both can be tested on their own. Tests should check that a reload with identical values says nothing changed, that only the differing fields are named, and that setting the flag twice announces once.